There is no way to see a loaded scenario as a whole. Users want a scenario map that they can open from the menu once a scenario is loaded. It should stay open beside the main window, follow edits as they happen, and close when the application closes.

The main window already manages two auxiliary windows, the planetary system information dialog and the help window. In closeEvent it closes each one if it exists, after restoring the starting folder. In showOpenedFile it enables the save, save-as and changes actions once a scenario is open. A new map window should fit into the same lifecycle. Its action belongs with the file items, so it starts disabled and becomes enabled in showOpenedFile, because there is nothing to draw before a scenario exists.

The map window is created lazily, so mapWindow_ may still be null when the user quits, and closeEvent has to guard it the same way it guards informationWindow_. This file also needs the scenario_map_window header. The menu entry, the slot that creates and raises the window, and its connection to the installation's basesRead signal live in the menu-building code and the header. A test should check that the map action is disabled before a scenario opens and enabled after. It should also check that closing the main window closes an open map, and that quitting without ever opening the map does not crash.